Copying a memo, picture or shape view that never set its fill makes the source, the copy, or both hold a fill object, even though nothing was set and the default brush should just stand in. This adds needless state and can change what gets written out. When a fill has been set, the copy has to get a fill of its own, so changing one side never shows on the other. And assigning a never-set view onto a copy that holds a gradient should leave that copy on the default brush with no colour.

Each view keeps its fill in a FillSlot. FillSlot::SetType returns early only when the type matches and a fill already exists. So when Assign copies FillType from a source with no fill, ftBrush matches but fill_ is null, and a new brush is created on the copy. The "Fill" object property in the memo, picture, shape and band metadata also has no ExistingWhen. Copying probably reaches the source's non-const Fill() getter, which likely creates the fill on the source as well. Frames already avoid this through ExistingFrame and ExistingWhen, and I want fills to work the same way.

I plan to let SetType treat a missing fill as the default brush, so ftBrush on an empty slot makes nothing. I will add ExistingFill on TovxView and TovxBand that returns fill_.Existing(), and add ExistingWhen to each "Fill" property so the copy skips a fill the source doesn't hold. A copy that holds a gradient still gets a fresh default brush, because the type differs, and then no fill is copied onto it. That gives ftBrush with clNone. When the source does hold a fill, SetFill should copy it into the copy's own slot rather than share it. I still need to check that FillSlot::Set copies by value.

The test loops over a memo, a picture and a shape view, copying each into a view made through the metaclass so that each class's metadata is exercised. It checks four things. After copying an unset source, both ExistingFill values are null. After SetColor(clRed) and Assign, the two fills are different objects, the colour carries over, and setting blue on the copy leaves the source red. Finally, a gradient copy assigned from a fresh view returns to ftBrush and clNone, and the report logs no errors.